The index code does not follow the project's agreed formatting. Several statements run past the column limit, includes are out of order, and access specifiers are indented inconsistently. I want the sources brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, two single-statement bodies sit on the same line as their header and run past the column limit. One is the loop in splitAndInsert that fills kept from slots around the insertion position. The other is the guard in rebalance that calls damaged when a.count() + 1 + b.count() exceeds maxKeys. I am moving each body onto its own indented line without adding braces, because that is the form the formatter produces and it matches how the other files wrap. The condition, the index arithmetic (j < pos ? j : j - 1) and the message text all stay exactly as they are. The trailing comment on the following kept.push_back line stays where it is.

The same pass also touches the benchmark, the update tests and the verifier. There, includes get sorted, access specifiers indented, and long calls and initialiser lists wrapped. In the benchmark's snprintf call, the three letter arguments only move between lines, and their order is kept. No new test is needed. The existing update and fixture tests should pass unchanged, and running the formatter again should leave these files untouched.